The name-building helpers in the subclassing code are two overloads that share the name Decimal: one formats a window handle, the other a message number. A reader cannot tell from a call site which conversion runs, and overload resolution quietly picks one. Give each conversion a name that says what it formats, and keep every generated property name exactly as it is today.

Right now the anonymous namespace holds two functions both called Decimal. One takes a WindowHandle and prints it as a signed intptr_t. The other takes a uint32_t message and prints it as a signed int32_t. OldProcName, WindowCountName, MessageCountName and ClientName all build their names from these. A call like Decimal(hwnd) + "#" + Decimal(iMsg) reads as if one conversion is applied twice, when the casts actually differ. If an argument's type shifted, say a message number stored in a wider integer or a handle-like integer, overload resolution could silently pick the other cast or become ambiguous. I'll rename them HandleText and MessageText so each call site states its intent.

The bodies stay exactly as they are, so every name comes out byte-for-byte the same: the "C" prefix, the "#" separators, the trailing "C", and the std::to_string of position. This matters because code elsewhere probably looks these names up, and any drift would orphan stored entries. The helpers live in an anonymous namespace, so nothing outside this file should need to change. Existing tests that check the formatted names, including negative handle and message values, should still pass unchanged.